Screenshot files are saved wrongly when their path holds non-ASCII characters, because the path is treated as UTF-8 and not in the system's filename encoding. The application title in the error dialog should also be decoded the same way as other core text. Both should be fixed so paths and titles come out right on every locale.

In ScreenshotMode::Save, the std::string path goes through QString::fromStdString, which assumes UTF-8. The path most likely arrives from the command line or the filesystem in the local 8-bit filename encoding. On a non-UTF-8 locale, a name with accented characters is then mis-decoded, and the PNG lands under a garbled name. The fprintf still prints the raw bytes, so the log line looks fine while the file name is wrong. QFile::decodeName is Qt's own inverse of encodeName for file paths, so it keeps the bytes round-trippable. I prefer it to fromLocal8Bit because it states the intent.

For the exception dialog, ApplicationTitle is decoded with fromLatin1. I need to check what FromCoreText does and whether it is visible here, probably via a header. It is presumably the shared conversion for strings from the core library, so the title should use it too rather than assume Latin-1. A test should save a screenshot to a non-ASCII path and check that the file exists under exactly that name.